Form files and saved settings are meant to lose any password written into an address: the client's URL, each entry of a proxy list, and the web-form address at the front of a connection string. Today this stripping uses its own address reader, which can disagree with how the HTTP client reads the same text. A password can survive, or parts that are not the password can be cut. The connection string's leading address is not stripped at all. Stripping should read addresses exactly as the client and its proxy handling do, and leave all other text as written.

Right now the HTTP side reads addresses through libcurl. SplitURL parses with CURLU_NON_SUPPORT_SCHEME and CURLU_ALLOW_SPACE, takes the user and password decoded, and checks the lengths of host, path, query and fragment. ChooseProxy splits a proxy list on blanks and ";" in its own loop. The holder code strips passwords separately with Qt helpers. WithoutAddressPassword finds "://", treats everything up to the first "/", "?" or "#" as the authority, and cuts from the first ":" to the last "@". A regular expression walks proxy entries.

The trouble is that there are two readers, and they can disagree. Whenever the hand-written reader draws the authority or user part differently from libcurl, the stored text may still carry the password, or lose something that was not the password. I want one reader to decide what the password is: the one that will actually use the address.

So I'll pull the libcurl parsing out of SplitURL into a helper that fills a parts struct. To find the password in the text as typed, I need it raw, not decoded. The struct therefore holds the raw User and Password and also the decoded UserText and PasswordText, which SplitURL still uses for its limits and for FUserName and FPassword. The acceptance checks move into AcceptedUrl, so the stripping function reads a URL exactly as SetURL would. When the client would refuse the text, it comes back unchanged. That relies on both EInetError and Exception deriving from std::exception, which probably holds but needs a check. Proxies are read with CURLU_GUESS_SCHEME in place of CURLU_ALLOW_SPACE, because an entry may have no scheme.

I could simply ask libcurl to rewrite the URL with the password unset, but that normalizes the text, and the user's spelling would change. Instead I try each occurrence of ":" plus the raw password. I remove it, parse the result again, and accept it only when every part matches the original with the password emptied. The defaulted operator== keeps that comparison honest. A password string that also appears in the path or host is then rejected wherever cutting it changes the address. Only when no cut works do I fall back to libcurl's rewrite. If even that fails, the result is empty rather than still holding the password.

The proxy walk becomes one template, ForEachProxyEntry, shared by ChooseProxy and the new ProxyListWithoutPasswords, so entries split the same way in both places. For each entry it passes the separators before it, the "scheme=" head and the proxy, which lets the stripped list rebuild its separators exactly. Trailing separators arrive with an empty entry. In ChooseProxy, an empty entry now assigns an empty string to an empty plain instead of being skipped, which changes nothing. The scheme comparison drops the head's trailing "=" before lowering it. An entry that libcurl cannot parse is copied through unchanged. The header declares UrlWithoutPassword and ProxyListWithoutPasswords. The holder file drops its Qt helpers and calls these instead. Its WithoutPasswords also strips the address before the first "?" or ";". How the profiles holder's FileName uses this still needs a look.

Tests should pin down several cases. "http://me:pw@host/x" becomes "http://me@host/x". A percent-encoded password is cut in its written form. A password that also occurs elsewhere in the address loses only its user-part copy. A scheme-less proxy such as "me:pw@proxy:8080" becomes "me@proxy:8080". A mixed list such as "http=me:pw@a:80; https=b:443" keeps its separators and heads. Unparseable entries and non-URLs come back unchanged. ChooseProxy still picks the scheme entry case-insensitively over a plain one, and SplitURL still enforces its length limits on the decoded user and password.